The CLI works out the job's output file path and the module's upper-cased request path on its own, and it inspects and opens the job through internal job-reader code. That copies rules the job library already owns, so the two can drift apart. The CLI should follow the library's public Job API and keep only what it still needs.

Today JobFiles carries five strings. They are the JOB argument, the "._p" path as JOB spells it, the upper-cased "._P" path a request works on, the output name the request derives, and the absolute on-disk file. OpenJob hands modulePath and spelledPath to a JobReader. ReportUnreadableOutput calls InspectOutputFile with outputName and outputFile. Node-number and work-area logic goes straight to the reader. All of these depend on the CLI repeating the module's path rules. The library's Job::Open and LocateOutputFile now do that work: they replace the extension, match case per component, and return the absolute spot on disk. So the CLI can pass the argument to api::Job::Open and api::Inspect and drop spelledPath, modulePath and outputName. I keep argument, which the command opens and which the "inspect" hint quotes. I keep outputFile, the absolute on-disk path, which the CLI probably still uses in messages.

I am not adding a new path type to the CLI. Doing so would just bring back the duplicated rules. Every JobFiles user that reads the dropped fields still needs a look. That includes the code that fills the struct, which should probably take its values from LocateOutputFile. One edge case: the file can disappear between being found and being inspected. In that case api::Inspect throws, and I report "no input" instead of crashing. Tests should pin down a few things. "pipe1.x4", "pipe1._p" and "pipe1" should all resolve to the same outputFile. A differently-cased file on disk should still be found. A missing file, and a file that goes away before inspection, should both give kExitNoInput.